The read command builds the whole JSON document in memory before printing it. For large order files this costs a lot of memory and time. I want the JSON written straight to standard output as it is produced. The output must stay valid, with correct escaping in both directions.

Today DocumentToJson builds a QJsonArray of rows for each list, wraps them in a QJsonObject, and serializes everything through QJsonDocument. runRead then prints the finished QByteArray. That keeps the row lists, a full Qt JSON tree and the serialized text in memory all at once. Reading goes through QJsonDocument as well, so the whole tree is built there too. Instead of patching around QJsonDocument, I'll declare WriteDocumentJson in the header. It takes a QIODevice& and writes to it through a small buffered writer. This header only needs a forward declaration of QIODevice. DocumentToJson stays as a thin wrapper over a QBuffer, so callers that want bytes keep working.

runRead should open a QFile on stdout and stream into it. On the reading side I'll use a cursor parser. Because I'm writing the escaping myself, quotes, backslashes, control characters, non-ASCII text, astral characters (surrogate pairs) and empty strings can all go wrong. A test should check that output written this way parses with QJsonDocument and reads back to the same texts. It should also check that escapes written by other programs, such as \u surrogate pairs and \/, decode correctly, and that unknown keys with mixed value types are skipped.